Our test helper library for reading saved PDFs back with qpdf currently lives inside the `testing` namespace, which belongs to GoogleTest. That pollutes a third-party namespace, can clash with GoogleTest's own names, and hides which calls are ours. Reading a stream's bytes is also clumsy: a test has to resolve the object, then call a free helper on it, and reach through a nested "dict" key to get the stream's entries. I want the helpers in our own namespace, and stream access that reads like any other object lookup.

Right now the PDModel tests call `testing::QpdfReader`, `testing::stringValue` and `testing::streamData`. Inside a GoogleTest file, `testing` is GoogleTest's namespace, so our helpers are being added to it. That works until one of our names collides with something GoogleTest declares now or later. It also makes a reader think `stringValue` is a GoogleTest API. Defining things in a namespace we don't own is a habit I want to stop, so the helpers move to a namespace of our own and every call site is requalified. That means the `saved()` fixture method's return type and constructor call, plus the free `stringValue` calls.

The stream case is the other wart. Today the test resolves `/AP`'s `/N` entry into a json value. It passes that to the free `streamData`, and to check `/Subtype` it has to go through `normal.at("dict")`. So the test depends on how a stream is laid out in qpdf's json. I'd rather the reader own that. `reader.streamData(ref)` takes the unresolved reference and resolves it itself. `reader.resolve(ref)` on a stream then yields its dictionary directly, so `/Subtype` is read like any dictionary entry. A thin free wrapper under the new namespace would keep the "dict" leak, so I'm not doing that. The cost is that `resolve` behaves differently for streams. Any other test that reaches into "dict" or "data" probably needs updating, and I still need to look for those.

Changing the namespace affects every test file that uses the helpers, as well as the helper header and source. I'll search the whole tree for `testing::QpdfReader`, `testing::stringValue` and `testing::streamData`. Any leftover call would either fail to compile or quietly pick up a GoogleTest symbol.

For coverage, the existing assertions should keep pinning behaviour. `/N`'s bytes must equal `data + 4`, `/N`'s `/Subtype` must be `/Form`, and `/D` must read back as "q 0.71". `/T` must decode to "Quillmark", and `/Contents` must still show 0x80 as the PDFDocEncoding bullet. Passing both a direct stream and an indirect reference to `streamData` would show that it resolves references correctly.